Some lines in the file-helper tests do not match the project's formatting style. They run past the column limit, or squeeze a function body onto a single line. The other source and test files are being brought into line at the same time, and this file should match them too. A clean reformat keeps future diffs small and readable, and it must not change what any test does.

This file has two spots that the project's formatter lays out differently. The AsBytes helper fits its whole body onto one line, but the other files give one-line lambdas and function bodies their own lines once they get long. In the test AFileHeldOpenWithoutSharingStaysAsItWas, the CreateFileW call wraps its arguments and aligns them under the opening parenthesis. The formatter instead breaks right after the unique_hfile constructor's parenthesis and puts the whole call on one indented continuation line. The other files are getting the same kind of rewrap: long EXPECT_EQ lines split, designated initialisers one per line, and trailing comments realigned. So I'll match that style here rather than hand-pick a different one.

Nothing about behaviour changes. AsBytes still reinterprets the string_view's data as uint8_t and passes the size. The held handle is still opened with GENERIC_READ, share mode 0 and OPEN_EXISTING, so WriteWholeFile still has to fail against it. No new test is needed. The existing tests should build and pass exactly as before, which shows the rewrite is purely layout.